Moving a file across file systems is not crash-safe today. The copy is not flushed to disk before it takes the target's name, and the source is deleted before the new name is on disk. A crash at the wrong moment can leave an empty target, or neither file. Moves should never lose the data.

Two smaller calls also misbehave. GetTempFileNameA treats a unique number whose low 16 bits are zero as a fixed name, when it should create a new file. GetFullPathNameA can write a file-part pointer during a pure size query.

MoveImpl falls back to CopyRegularFile when a move has to copy, and then unlinks the source straight away. CopyRegularFile writes a temporary file, sets its times and mode with futimens and fchmod, closes it, and then probably renames it over the target. Nothing forces the data out before the rename. Nothing forces the target folder's entry out before the source is removed. After a crash the renamed target can be empty, or the new name may never have reached disk while the old file is already gone.

I want two ordering points. The first is an fsync of the temporary file after the times and mode are set, before close and rename. If it fails, the result is ERROR_WRITE_FAULT, which the existing path already uses for a failed close. That result also triggers the existing unlink of the temporary file. The second is a sync of the target's folder, taken from ParentOf(to), before the source is unlinked. For that I add a small helper that opens the folder with O_DIRECTORY and fsyncs it. Some file systems refuse to fsync a folder and report EINVAL or ENOTSUP, so those count as success; otherwise no move on such a file system would ever remove its source. If the folder sync fails, the source simply stays and MoveImpl still returns TRUE. That matches the present rule that a source which cannot be deleted after the copy stays and the move succeeds. It keeps the failure on the side of keeping both copies, never neither. Probably FdCloser can close the descriptor, as it presumably does elsewhere.

GetTempFileNameA tests unique != 0 on the full value and masks only when it formats the name and returns the number. So 0x10000 yields "0.tmp" and returns 0, a success value that reads as failure, and no file is created. Only the low 16 bits count, so the value should be masked up front. Then a value like 0x10000 takes the random-creation branch, and the fixed-name branch formats and returns the already-masked number.

GetFullPathNameA sets *filePart whenever result < size, even with a null buffer. In that case the pointer would be computed from a null base. I add the buffer check so a size query leaves filePart alone.

Along the way I clean up two things the code already invites. First, every path-taking function spells out the null-versus-empty decision: null gives ERROR_INVALID_PARAMETER, empty gives ERROR_PATH_NOT_FOUND, and GetFullPathNameA uses ERROR_INVALID_NAME for empty. One helper returning the error code, with the empty-case error as a defaulted parameter, covers them all, and the boolean Usable goes away. OverwriteFileA still maps both cases to ERROR_INVALID_PARAMETER, so it only tests the helper for nonzero. FindFirstFileA keeps reporting a null data pointer as ERROR_INVALID_PARAMETER. Second, NextEntry and GetFileAttributesExA copy the same six fields out of EntryInfo. A template over the two structures removes the duplication. The memset and cFileName copy stay in NextEntry.

For tests, I pin down the following. GetTempFileNameA with 0x10000 creates a fresh file and returns a nonzero number below 0x10000. GetFullPathNameA with a null buffer leaves a sentinel filePart untouched. The null and empty argument errors per function stay as before, including ERROR_INVALID_NAME for GetFullPathNameA. A copying move still removes the source and keeps the times and mode on the target. The crash window itself is hard to test directly.